The program can play the show locally, render stills, record video or print a digest, but it cannot serve the show to other people's terminals over the network. I want to run it as a server that viewers reach with telnet or SSH on a port I choose, optionally bound to one host address. The server needs limits an operator can set: total viewers, viewers per address, how long terminal negotiation may take, and how fast a viewer may send input. It also needs a place to keep the SSH host key, and a user to drop to after binding as root. Serving is its own kind of run and cannot be combined with the other modes. The help must list every new option and still fit in 80 columns.

Today the option parser knows Play, Digest, Render, Record, Help and Version. Its help is grouped into Playing, Offline and About, and checkValuesPresent makes sure every value option given actually has a value. Nothing in Options holds network addresses or server limits, so a new run mode, Serve, is needed, along with fields that main can hand to a serving entry point.

I keep the limits as std::optional<uint32_t> rather than filling in numbers, so the server's own defaults apply when an option is left out. The help text still states those defaults: 1000 viewers, 8 per address, 10 seconds, 4096 bytes per second. Addresses stay as strings of the form [HOST:]PORT. Their syntax is probably only checked when the serving code is compiled in, because the address parsing likely lives in the serve library. So the "host:port" refusal is tested only under VORNAK_HAVE_SERVE. The new options go into their own SERVING group. Two help strings carry an explicit line break so that each help line stays within 80 columns.

For edge cases, --telnet or --ssh together with --digest or --window has to be refused with a message about serving the show on their own. Limit options without --telnet or --ssh are refused as well, telling the user they go with those options. A per-address limit of 0 is meaningless, so it must be "a number above 0". A non-numeric timeout must report that it takes a whole number. Every new value option also joins the table in checkValuesPresent. main gets a Serve case that calls runServeOptions.

The help test should list every new option in its loop, so the help can never silently drop one. A second test should parse a mixed command line: --telnet 2323, --ssh=127.0.0.1:2222, --max-viewers 50, --user=viewer. It checks the mode, both addresses, that maxViewers is 50, that maxViewersPerAddress stays unset, and that the user is viewer. It then runs the table of refused command lines and checks that each expected phrase appears in the message. Each refusal parses into a fresh Options, so one case cannot leak state into the next.